A new database starts with only cash as a payment means and unnamed slots, so credit sales, reservation deposits and courtesies cannot work until the owner finds and switches on a means for each. A new database should already hold those means, and the tests should expect that.

Today a new database holds cash as the only active payment means, and the credits screen warns about which means to switch on under "Medios de Pago Facturacion". After the change the active list becomes Efectivo, Credito, Reservas and Cortesia, by codes 0, 6, 7 and 8. Many tests assume the bare state, so they must follow. The walkthrough helper should skip naming a slot when a visible means of that name already exists. The credits and reservations tests that exercise the warnings should first switch the seeded means off, so they still cover a database without them.

In this configuration-panel test, the new database now probably also holds more tax slots. The comment to write says it holds slots 1 to 4. So clicking product row 0 no longer leaves it "Excento" because slot 2 is "Ninguno". It moves to "IVA 19%", and cmdCambiaImpuesto_Click then moves it to slot 3 under the name typed earlier, "IVA 5". I could blank the slots first to keep the old expectation. I would rather pin the cycle through the slots a new database really holds, and record that in a comment.